Interface files set view properties through one central function that knows every view class's keys. Each time a view gains a settable property, that loader has to be edited. A view class such as TextView should declare its own settable interface-file properties, built on what its parent class accepts. This keeps keys in sync with the class and lets subclasses extend them.

Right now the interface-file loader walks each node's dictionary and, for every non-structure key, calls a big setProperty that checks the value type ("expected true or false", "expected a number", colour forms, images by name) and applies it to the view. For TextView that means text, font, textColor, textAlignment and editable live somewhere far from TextView itself. I'm moving to a per-class property table, like Label, TextField, Button, Switch and ScrollView are getting. TextView extends ScrollView, so its table starts from ScrollView::interfaceProperties(). That way contentSize and the scroll flags carry over and I don't list them again.

The table is a function-local static, built once, and each entry binds a typed value to a setter. TextView's setters can be member pointers directly. The header needs the virtual override declared. A test should load a TextView from an interface file and check that text, editable, and an inherited key like scrollEnabled take effect. It should also check that a wrong type, such as a number for editable, still fails with a bad-property error.